When sending mail through a local mail program fails, the user sees a dialog titled "MAPI Error" with an English, technical text. Server failures get another wording again. Both ways should tell the user, in his language, that the email was not sent and why.

Right now MailSend::finish has two failure branches. For the mail-command transport it beeps and shows the raw error message under a hard-coded "MAPI Error" title, which is untranslated. For SMTP it wraps the message in "A network communication error has occurred." plus "Error = ", under the translated title "EMail not sent". Since the senders now phrase their failures as the user's reason (which server or program, why, then details after a "|"), the SMTP wrapper only adds noise. The command's text is fine but has the wrong title.

I'll keep the beep for the command transport and then show outcome.error().message under translated("EMail not sent") for both transports. Tests should check that the title is "EMail not sent" on the command path. The SMTP failure test's expected texts probably need another look. The return value stays Sent or NotSent as before.